When a long recording is kept in the on-disk cache and that disk fails, the user learns of it only if a cut runs into the damage. If the damage is met while zooming, scrolling or playing, nothing is said. Cut, Play and "Сохранить в файл" stay available and act on samples that are no longer there. I want the damage told exactly once, in the same words a failed cut uses, wherever it is first met. After that, cut, Play and save should stay off while viewing keeps working. A test should cover both paths.

Today the frame handles a failed cache disk in only two places. ButtonSelectCutClick catches ECacheDiskFailure around the cut and keeps the recording from being marked modified. ButtonFileSaveClick refuses a damaged recording before showing the dialog. A page that fails while it is drawn or played does not go through either path, so the frame stays silent and looks healthy. Play would go on playing zeros. The document can already tell whether it is damaged, through Damage() and DamageReport(). What is missing is a way for the frame to notice that state when no command is running.

I plan to have the frame poll, not have the reading code call back into the GUI. Pages are read from places that are not the GUI thread, such as playback. A timer of DamagePollMs in the frame keeps all reporting on the GUI thread. It starts only when InputWaveFile leaves the recording on disk. When it finds damage, WatchDamage throws an ECacheDiskFailure carrying DamageReport() through TApplication::Guard, so the user sees the same message box a failed cut shows. While Progress::Running() is true it stays quiet, because a cut or save under way reports what it meets itself. Every path that tells of damage goes through DamageTold. It stops the timer, abandons this frame's playback and turns off ButtonSelectCut, Button1 and ButtonFileSave. This covers the cut's catch, the save refusal, and a save that fails partway. Together these give "told once".

The edge case I worry about is anything that turns buttons back on after a mode change or a selection. Switching selection mode off and on may re-enable the cut. Wherever the frame enables those buttons it probably needs to call disableDamagedCommands, and I still need to go through those places. Zoom, the scroll bar and the selection tool must stay usable. Viewing is still wanted even when some samples read back as zeros.

The test should do the damage for real. It points XDG_CACHE_HOME at a temporary folder under the working directory so the cache lands on a disk. It skips if DiskFolder() is empty, meaning the cache is held in memory. It forces disk backing with a tight memory probe. It then truncates every open descriptor under that folder to zero, as a failing disk losing pages would. It runs once with ButtonMore and once with ButtonSelectCut, after a small selection. It waits for a message, then waits another three poll intervals. It asserts there is exactly one message and that its text equals DamageReport(). It toggles selection mode twice, then checks that cut, Play and save are off and that zoom and select are still on. Last, it checks that the scroll bar is enabled only in the zoomed run.